When a number in the .GEN file (such as the storm duration) is longer than the 15-character field it is read from, it is silently cut off. For example, "3.0000000000000E+02" (300 minutes) is read as 3. Instead the run should stop with a clear error that names the file, the line and the offending text.

In this parameterized damage suite, each Damage case corrupts one input of the "montana-storm" case and checks the exact error text. The .GEN numbers are read from fixed 15-character fields. A value written out in full, like "3.0000000000000E+02" on line 2, loses its exponent when truncated and becomes 3, and nothing in the run flags it. The fix belongs in the .GEN reader: it should check whether the token goes past the field width and, if so, report it rather than keep the truncated value. I prefer that to widening the field, because the fixed width is part of the format.

The message to pin down is " ** erreur: nombre plus long que ses 15 caracteres dans le fichier Decennale_Tilleuls.gen, ligne 3 : '3.0000000000000E+02'", followed by the existing " erreur de format detecte dans le fichier .GEN :" trailer. The index passed to file_line is 2, yet the message says "ligne 3", so the index is probably zero-based and the reported number one-based. I'll confirm that in the reader. The test must match the full text, \r\n included.